The binary 3D model reader sets its own limits: a private node-depth cap, plus a check that each array fits in what remains of the file. It draws nothing from the per-load allowance that the other readers share. A model file, or a layout that refers to many models, can therefore build very large numbers of nodes, parts, bones, animation keys and vertex data without being refused. The binary reader should be bounded by the same shared per-load budgets and tree-depth limit as everything else. An over-budget load should be refused whole, as other loads are.

Today `readNodeBinary` refuses a node only when `depth >= kMaxNodeDepth`, a constant of 256 local to this file. `readBinaryArray` only checks that `count * sizeof(T)` fits in the bytes left in the reader before resizing. Nothing else limits what a binary model builds. A material list, a material's texture list, a node's parts, its bones, a skin's bones and links, and an animation's tracks and keys are all sized by counts in the file. Those counts are constrained only by file length, or not at all for loops that read strings which may come back empty. Each model a load references starts from nothing, so the total is unbounded across a load.

The shared allowance exists to stop exactly this. It has per-kind budgets drawn through `LoadAllowance::draw`, and its header says every structure whose size a file sets should be drawn where it is made. So I am replacing the local depth cap with `LoadAllowance::withinDepth(depth + 1, _path)`. That puts the binary tree under the same limit as other trees and removes a second, differently chosen number. I am not keeping a private cap beside it. Reading, building and deleting the tree all recurse, so the shared limit is the one that matters.

For the draws, I am choosing the kind by what each record becomes. A node is one NODES, and each part is another, since each becomes its own mesh or sprite. A part's bones and a skin's bones are BONES for their full count, drawn once before the loop. A skin link is one BONE, even though it may add two bones to the hierarchy. Each animation track draws `keyCount + 1` FRAMES, the track being a frame list of its own. Materials and textures draw one VALUE per entry at the top of each iteration. That caps count-driven loops that otherwise only stop at an empty name.

Vertex and index arrays draw VALUES through `Bundle3D::valuesOfBytes` on the byte size. The draw goes after the buffer check and before the resize, so a refusal leaves the list ungrown, as the function already promises for short buffers. It needs the file name, so every caller passes `_path`. The multiplication is done in 64 bits, as the existing length check is, so a large `uint32_t` count cannot wrap.

Some edge cases need care. A zero count should still pass, so `valuesOfBytes(0)` must not charge anything that could fail a normal model. In the node loop, a failed part draw has to break before allocating a `ModelData`, so nothing half-built is left to clean up. Bone draws sit in the same short-circuit chain as the reads that precede them, so an unread count is never drawn. The JSON model reader, the .obj path and the allowance header's kind descriptions need matching treatment. Otherwise a text model or an .obj file would escape the budget the binary one now obeys, and `valuesOfBytes` has to be reachable from the .obj builder.

Tests should pin down a few things. A binary model whose node count, part count, bone count or key count passes its budget loads as null, with the single refusal log line. A chain of nodes deeper than the shared tree limit is refused through the allowance rather than a local constant. Several references to one model within one load draw from a single allowance. A small but typical model still loads exactly as before.